A view request's conversion runs on a worker thread, and that thread reads the document-converter pointer. Swapping the converters while a view is running is therefore a data race. The documented rule "change only while idle" can't be checked by callers. Setting converters should be allowed at any time. A running conversion should keep the converters it started with.

Right now ViewHandlers keeps a plain DocumentConverters* and writes it straight from setConverters. runJob takes its own copy from m_converters at the start of the job, probably on the conversion thread. If setConverters is called while a job is running, that is an unsynchronized write racing that read. Turning the member into a std::atomic is enough, because runJob reads it once into a local, so each job sees one consistent pointer. Taking the existing mutex for a single pointer would add locking for no gain. The catch is lifetime: a job may still be using the old converters after a swap. The comments in this header and in the service's setDocumentConverters need to say the converters must outlive the object, since the destructor waits for the conversion.

A test should swap converters in the middle of a conversion and check that the running job finishes with the old ones while the next job uses the new ones. It should also set null mid-run and check that only later documents fail.